When a user runs backup or restore from the command entry and the backup is asked for but never made, for example because the backup library cannot be loaded, the command still ends as if all went well. Scripts and callers need to tell a refused or failed run apart from one that worked. Such a run should end the command with the "not done" exit code (33) and a line saying a backup or restore was not done. Simply leaving the screen without starting a run must still count as success.

Today RunBackupRestore has several ways to give up: restore-only screens that refuse a backup, a failed CheckUserAccess, a data folder held by someone else, and a library call whose return value is thrown away. Each of the first three returns FX_STAY, and the screen stays open. BackupRestore then returns 27 no matter what happened. Nothing is left behind for the command layer to read, so it cannot set an exit code. I'll keep a module-level flag that is cleared when the screen opens and set at each refusal point, and also when RunBackupLibrary returns nonzero. A small exported query lets the command entry map it to ExitNotDone and an outcome line. The flag has to be kept while the screen is open, because the user may press Esc after a failed attempt. Changing BackupRestore's return value instead would not carry that state. The flag probably should not be cleared by a later successful run on the same screen, though that is worth a look. ResetBackupRestoreState must clear it too.

The command-side code that reads the flag and fills in BWPS1CommandOutcome still needs writing. The test points the library at a missing path, answers the prompts, escapes, and expects exit code 33 plus an outcome mentioning "backup or restore". A second run that only presses Esc must leave the exit code at 0 and report no outcome, which proves the flag is reset each time the screen opens.